The track chart's axis labels misbehave when the chart is small or narrowed. The label at each end of an axis is centred on its tick, so it can stick out past the chart's edge and get cut off. Crowded labels run into each other and become unreadable. An axis with no range to label (minimum equal to maximum) also loses its title. Every label drawn should sit wholly inside the chart, labels should never overlap, and the two end values should always be shown. The title should appear whenever it is set.

Today PaintAxis does everything in one pass. It draws the axis line and works out a tick step with TickStep. If the step is not positive or hi is not above lo, it returns. Otherwise it walks the ticks, drawing each label the moment it is reached, and finally draws the title. A horizontal label's box is centred on the tick's pixel. A vertical label's box is right-aligned to the left of the tick mark and centred on the tick vertically. Nothing keeps these boxes inside the chart, and nothing checks one label against the next.

That explains all three faults. The first and last labels sit half outside the plot's span, so when the plot reaches close to the chart's edge they are clipped. When labels are long compared with the spacing, they overlap. TickStep takes a sample width from the label of hi only, so a longer label elsewhere can still collide. The early return also skips the title, though the title depends on the ticks only for the room their labels take. This matters more now that the output panels sit beside the chart and take width from it.

I want to gather the labels first and draw them afterwards. I'll split the work into three functions. PaintTicks draws the ticks, collects each label as a box and text, and returns labelsExtent. PaintAxisTitle draws the title. PaintAxis draws the line, computes the step, and calls PaintTicks only when the range is valid; otherwise it passes 0 as the extent, so the title is still painted. LabelFont gives both PaintAxis and PaintTicks the same font. Inside clamps a span's start to between 0 and limit minus length, using chart.Width() or chart.Height() as the limit. I'm assuming painting coordinates start at the chart's top-left, which I still need to confirm. I could instead have shrunk the plot to leave room for half a label at each end, but that changes the layout of every chart. Moving only the edge labels inwards keeps the plot where it is.

KeepApart walks the labels in axis order. The first label is always kept. A middle label is kept only if it does not intersect the last kept one. The last label is always kept: before it goes in, kept labels that intersect it are popped, but never the first. So both end values survive, and the labels next to them give way. Intersection is symmetric, so the rule works the same for the vertical axis, whose pixel order runs opposite to value order.

There are edge cases. If the first and last labels overlap each other, with nothing in between, both are still drawn; that only happens on a very short axis. Inside returns 0 when a label is longer than the limit, which is the best available. On the vertical axis I clamp x at 0 so a wide label does not start off the left edge. In that case it may run over the axis line, which I accept. labelsExtent is still computed from the unclamped sizes, so the title keeps its distance as before.

A test should paint a chart narrow enough to force both problems. It should check that every drawn label box lies within the chart's width and height, that no two boxes intersect, and that the labels for the minimum and maximum are present. A second case should set minimum equal to maximum with a visible title and check that the title is still drawn.